The project's naming is inconsistent. Private helpers and free functions are written in PascalCase in some places and snake_case in others. In the Generator class, the private member functions `Toggle` and `Candidates` still use PascalCase, while nearby code in other classes now uses lower-case names for the same kind of helper. We want this class's private helpers to follow the snake_case convention the rest of the codebase is moving to, so readers see one style. The behaviour of the generator, including its checksum and printed output, must stay exactly as it is.

Generator keeps two small private inline helpers. `Toggle(cell, bit)` XORs a value bit into the four free-value slots of a cell and then resets `free_values_[kFreeSlot]` to `kAllValues`. `Candidates(cell)` ANDs the same four slots to get the values still allowed. Both are called only from `Run`. `Candidates` is used in the single-empty-cell shortcut and in the loop that picks the most constrained cell. `Toggle` is used when undoing `step.placed` and when placing the next bit from `step.to_try`. Other classes are getting the same treatment: FillingsSearch's place/remove/candidates and MaskFiller's place/candidates are becoming lower-case. These two are the leftover PascalCase private helpers in this class.

The fix is a pure rename to `toggle` and `candidates`, updating every call site inside `Run`. I am leaving `Run` and `Print` alone. Judging by the sibling classes, public entry points such as `GetFillingsCount` and `GetFirstFilling` keep PascalCase for now, so renaming public API here would go beyond the scope and could break callers I have not checked. The new names should not clash with anything. `candidates` is a member function, so it cannot be mistaken for a local variable in `Run`, where the locals are `values`, `bit`, `cell` and so on. Also, `toggle` is not a standard-library free function that could confuse lookup.

The helpers are private, so nothing outside the class should need updating. A project-wide search for `Toggle(` and `Candidates(` is still worth doing to catch stray references in comments or tests. A test only needs to pin that behaviour is unchanged: `Run` with a fixed target should produce the same `result.checksum` and the same printed sequence as before. Any existing checksum regression test probably already covers this.